The level measured on the stereo input does not add up exactly to the per-channel levels measured elsewhere. Each vector step folds both channels' squares into a single running sum, so its rounding differs from keeping each channel separate and adding the totals afterwards. The input's sum of squares should equal, to the bit, what per-channel sums combine to. Comparisons between the input level and the two-channel difference levels should then hold exactly, without a tolerance.

Right now VectorLevels keeps two peak vectors and two sum-of-squares vectors, interleaved by k so that no accumulator waits on its own previous value at every vector. In add, the sum for k takes l * l + r * r in one step, so the left and right squares are added together before they reach the running total. In floating point that rounds differently from accumulating left and right on their own and adding them at the end. The other measurement, probably the Delta levels, keeps its two channels apart, so the input total and the combined Delta total drift apart in the last bits.

I want one accumulator per channel for each k, which makes squares two by two. Each channel then accumulates only its own squares, as the per-channel path does. In sum(), I combine the four as (squares[0][0] + squares[0][1]) + (squares[1][0] + squares[1][1]) and leave the lane loop as it is. That grouping is deliberate, and I still need to check that it is the same order the Delta side uses when it reduces its channels. If the orders differ, exactness is lost again. Peaks don't need this, since max does not round. The cost is two more live vector registers. Each chain stays independent, so the latency hiding that the interleaving was for still works. In gatherWith's monoAndAdded path I'll note that each channel's difference is formed first, because that is what makes the two totals line up.

A test should feed awkward values, such as mixed magnitudes and a length that isn't a multiple of the vector width. It should then assert that the input's sum of squares equals the combined per-channel result exactly, with no epsilon. The scalar tail handling probably needs checking for the same ordering.